The headless benchmark's load command cannot measure loads that leave out repeated records. The application is gaining an option to skip a record when a chosen field's value has already been loaded. The benchmark should be able to run the same core path on a named field. It should refuse a field the load does not have, and it should report how many of the left-out records were duplicates. That way the cost and effect of the option can be measured the same way as a plain load.

Today load builds a WorkThreadLoadData from the files, headers and format, runs it, and prints throughput. The only extra it prints is skipped=, taken from worker.report().leftOutCount(). There is no way to pass a field whose values must not repeat. The insert loop now supports one: a unique partial index plus INSERT OR IGNORE, with refused rows counted as duplicates. So the benchmark cannot exercise that path, and it cannot tell duplicates apart from the other left-out kinds.

I'll read a skip-repeated option. If it names a field, I check it against the headers with WorkThreadLoadData::columnOfField before starting. An unknown field exits with status 2 and a message on stderr, which is better than a run that silently skips nothing. Then I call setOnceField on the worker, always, because an empty string means no check. After the wait, I copy the report once. I print skipped= as before, and append duplicates= only when the option was given. That count comes from a per-kind leftOutCount(Kind) summed over files. Plain runs keep their old output line, so existing scripts still parse it.

The usage comment at the top needs the new flag and the meaning of duplicates=. A test should pin down three things. Loading a file with known repeats reports duplicates= equal to the number of repeats, with skipped= at least that. Empty cells are never counted, since the index excludes NULL and ''. An unknown field returns 2 before any rows are stored.